Reports over large SQL datasets run slower than they should. The report thread does all the waiting: it pulls each record from the driver, converts it, then lays out bands, and the database sits idle meanwhile. The walk should overlap with the database's work, memory still must not grow with the number of rows, and closing a dataset part way through a walk must not hang or leave connections open. Separately, a PostgreSQL server that answers in Portuguese reports missing tables in words we don't recognise, so users get a raw driver error instead of "Tabela X não encontrada no alias Y".

Today TSqlDataSet keeps a forward-only QSqlQuery in FQuery. For server drivers it runs that query on a connection of its own, cloned and named after the dataset pointer. It calls next() on the report's thread. Values are converted lazily per field into FValues and FValueKnown, and that cache is keyed by FValuesPosition. So every record costs a round of driver fetching and conversion on the thread that also lays out the report. The database and the layout never work at the same time.

My plan is to move the fetching into a reader object, TSqlRowReader in platform/SqlRowReader.h. It runs the statement on its own thread with its own connection and keeps a bounded number of records ahead, a few hundred, already converted to field types. The dataset then holds FReader and FRow, the current record's converted values. InternalGetValue returns FRow.at(field), and the lazy conversion cache goes away. The other choice would be to keep per-field lazy conversion on the main thread and only prefetch raw variants. But conversion is the cost I want off the report thread, and converting ahead is cheap once it runs in parallel. With a per-dataset reader connection, OwnConnectionName, StatementConnection and ReleaseOwnConnection are no longer needed here. IsSqlite goes too, because the reader reports Sqlite() and decides the column types itself. CreateFieldsFromResult reads Record() and Types() from it instead of checking the first value.

Errors need care. AliasConnection is still called first in Execute, so "alias not found" and "cannot connect" come from the calling thread with their usual messages. BeforeExecute moves into InternalOpen, called once per open with the shared connection. Previously it ran only when FQuery was first created, so a rerun through First didn't repeat it, and I keep that. After building the reader, Execute waits for it to start. On failure it maps sfNotSelect to the existing "não devolve registros" message. sfConnection is raised as EDatabaseError with the text as-is. sfStatement, and sfNone as a fallback, go through StatementFailure. A failure in the middle of a walk is raised by a new CheckReadFailure when Next returns false. That covers both the first read in InternalOpen and later ones in InternalNext.

Edge cases matter here. The reader may be blocked because its buffer is full when the dataset closes, the destructor runs, or Execute reruns the statement. FReader.reset() has to stop it without hanging, and the reader's destructor has to remove its connection. Execute resets any old reader before it starts a new one, so First after Next still reruns the statement from the beginning. InternalClose clears FRow along with the rest.

While I'm here, MissingTableOf gains the Portuguese PostgreSQL wording, relação "x" não existe, next to the English one. Report-side work is happening at the same time, throttling processEvents and caching child order, but it is independent of this file.

Tests should pin down several things. The missing-table wording for each driver and language should map to "Tabela … não encontrada no alias …", and an unrelated syntax error should keep the generic prefix. Opening, walking a little and closing many times must not hang and must leave QSqlDatabase::connectionNames() as it was. Two datasets walked interleaved over more rows than the read-ahead holds must each see every record in order. First after reaching the end must come back to the first record.